ParallelFor currently fails outright when the system refuses to start another thread, for example because of a process or container thread limit. That aborts work which could still finish on the threads already running. Running out of threads should slow the work down, not fail it. The header comment also overstates what the helper is used for and should be corrected.

ParallelFor clamps hardware_concurrency between 1 and count, then emplaces threads - 1 jthreads that each run the shared `run` lambda, and finally calls run() on the calling thread. If constructing a jthread throws std::system_error because of resource exhaustion, the exception leaves the function. The already-started workers are joined as the vector unwinds, but the caller sees a failure. That is needless, because `run` appears to pull indices until none are left, so any number of runners, even zero extra, covers every item. I catch std::system_error around each emplace_back and stop spawning at the first failure; the remaining threads, including the caller's, drain the rest. Retrying would only spin against the same limit. Catching other exceptions, such as bad_alloc from the vector, is outside what I need here.

I also narrow the header comment, dropping "signing" and keeping deflating as the example. A test should confirm that every index is processed exactly once even when thread creation fails, including when it fails on the first attempt.